Building a reduced screen level from a 256-colour layer that has no see-through colour is slow. Every source pixel goes through the general averaging route, as if it were a full-colour or keyed image, even though its colour comes straight from a fixed palette. Large paletted images therefore take noticeably longer to display at zoomed-out levels than they should. Make downsampling of such layers faster, at least for the usual small reduction factors, while producing the same averaged, opaque pixels as today. Keyed and 24-bit layers must behave exactly as before.

`ScreenLevel` averages each `side` × `side` block of the layer into one output pixel, rounding with `half` and dividing by `count`. After early-out checks it sets `straight` for unkeyed 24-bit layers. It then runs `ParallelBands` with four `uint32_t` sums per output column, plus a `QRgb` line buffer whenever the layer is not `straight`. An 8-bit layer always takes that non-straight branch, so each row probably gets expanded to `QRgb` before its channels are summed separately.

For an unkeyed 8-bit layer every colour is just a palette lookup. So I precompute, for each of the 256 indices, a `uint64_t` holding red, green and blue in separate 16-bit fields. One 64-bit addition per pixel then accumulates all three channels at once. The limit is carrying between fields: the largest block is 16 × 16 = 256 pixels, and 255 × 256 = 65280 still fits in 16 bits. That is why the fast path needs `side <= 16` and falls back to the general code above that.

Reading the palette needs a new `PaletteColour` accessor on the row helper. I index it for all 256 entries, so I still need to confirm `m_palette` always holds 256 colours even when the file has fewer. Output uses `qRgb`, which is opaque; that matches what an unkeyed layer should give. The same `half`/`count` rounding should keep results identical to the general path, but I should check the general path's rounding and alpha handling directly. A test should compare both paths on random 8-bit images for every `side` from 2 to 16. It should include an all-white, maximum-index block at `side` 16 to pin the overflow boundary, and check that `side` 17 and keyed layers still match the old output.